Scripts can delete objects from a cluster, delete all instances of a type, and absorb another cluster, but they cannot create objects in it. A script should be able to ask a cluster for one new object of a given class, under the name "create", and get back a usable object typed by that class. It should get a null object if creation fails.

Right now the registration function wires up script callers for deleteObject, deleteInstancesOfType and absorb on PCluster, but nothing for creation. PCluster::create takes a count, a descriptor and optional extra bytes, and it returns a raw PBase*. That signature does not suit a script caller well, since a bare pointer loses its class. So I'm adding a thin createFromScript that creates exactly one object and wraps it in a PTypedObject along with the descriptor. I then register it as "create" with a static PMethodCallerConcrete, the same way as the other cluster methods. A null descriptor has to be guarded before calling create. Any failure (abstract class, no default constructor) then comes back as a null object instead of crashing.

Pushing a typed object to Lua puts the userdata and its metatable on the stack, so PushPlinthObject should reserve two slots, not one. The test should call create on gadgetClass from Lua and check that the returned value passes CheckPlinthObject with m_classDescriptor equal to gadgetClass.